A batch file can list the same serial device twice under different names, for example once directly and once through a symbolic link or a path with "..". Today that passes the duplicate check, and two downloads then fight over one port. The batch loader should reject any two entries that reach the same device. The message should name both entries and both ports as written.

The batch loader keys its duplicate check on ResolvePortName(setup.port), in a map from resolved device to entry number. That catches the same name written twice. But whether ResolvePortName follows links or normalizes paths like "/dev/../dev/null" needs a look. I want a real identity instead. For a character or block node that is st_rdev, so links and other nodes with the same device numbers compare equal. For any other existing file it is st_dev:st_ino. For a name that does not exist yet, I fall back to weakly_canonical, and to the plain name if that fails. The map key becomes this identity string. The error should quote the later port as written and name the earlier entry together with its port.

The test makes a symlink to /dev/null in the temp folder and pins the full message: "download 2: port \"<link>\" is already used by download 1 (port \"/dev/null\")". It also checks "/dev/../dev/null" against "/dev/null". The existing "/dev/a" duplicate case must still fail; that name probably does not exist, so it goes through the path fallback.